Process tests that launch the launcher can end up seeing a demo client left over from an earlier run, because that client still holds its running marker. Each run should see only the client it started, and a test should fail clearly if a stale client never goes away.

The launcher test support code can stage a launcher, serve files and check what got installed. Nothing in it waits for the demo client a previous launcher run started. That client holds a named file mapping as its running marker. If it is still alive when the next first launch starts, that run (or the test watching it) can take the old client for its own, and the faults and crash-consistency tests get muddled. I am adding a static helper on TLauncherSite that uses QTest::qWaitFor to poll TNamedFileMapping::canOpenForReading on the marker name. It returns true once the mapping can no longer be opened. If the mapping is still there when the timeout ends, it returns false. The timeout defaults to 10000 ms.

I make it static because the marker is system-wide and not tied to any one site. Polling is the simplest way to do this, since the marker gives no exit notification to wait on. The marker name has to stay the same as the one the client uses. Before each process start, the callers wait and ignore the result, so the run still goes ahead and the checks after it catch any problem. At the end of a test case, the callers use QVERIFY, so a client that never exits fails loudly instead of leaking into the next test.